The home form builds the sender and recipient address panels but never checks whether the entered postal addresses are plausible. Errors only surface once a letter is composed or mailed. Users want a postal address check available from both address panels, so mistakes are caught early.

The form class declares builders for each panel, starting with construirePanneauExpediteur and construirePanneauDestinataire. These probably lay out controls inside a QGroupBox using explicit positions. Nothing in the class ties an address panel to postal validation, even though the app layer now has a postal verification component. Both panels need the same behaviour, so I want one private helper. It takes the panel, a label saying whose address it is, the set of address fields from VerificationPostale::Champs, and the left, top and width values for placing its control. That avoids two copies of the same wiring. Passing geometry fits how the panels are positioned by hand.

The header needs to include the verification header so the Champs type is known. Both panel builders then call the helper. I still need to check that the helper's implementation goes in the controls or panels source file. Edge cases to handle are empty fields and partially filled addresses. A test should check that each panel gets its control at the given position, and that verification reports against the correct party.